The changed-system-files scan skips every entry when the user lacks write access to the registry key. It opens each key asking for both read and set-value rights, and a non-administrator gets refused. The scan should still read and report those entries, with read access alone. Backfilling of missing Size and Date values should still happen where the process is allowed to write.

Right now ChangedSystemFiles opens each file's subkey under root with KEY_READ | KEY_SET_VALUE and skips the entry on any failure. A limited account is usually denied write on those keys, so the open fails and the entry is dropped from the result, even though all the reporting only needs reads. Write access is needed in only two places: when Size is missing or zero, and when Date is missing, SetStoredValue stores the current value through that same handle. So I'll open with KEY_READ only.

The backfill writes then can't use key.get(), so I'll route them through WriteStringValue on HKEY_LOCAL_MACHINE with SubkeyOf(file) as the path. I still need to check that SubkeyOf builds the same path that root plus file resolves to, and that WriteStringValue fails quietly without rights. The local size buffer is still filled from currentSize, and the missing-Date path still ends in continue, so reporting doesn't depend on whether the write succeeds. A test should show that a read-only key still yields its entry. It should also show that with write rights, missing Size and Date values get stored.